When the plug-in decodes a picture, the bitmap it hands to the viewer contains leftover heap bytes. The header block is 480 bytes, but only its first 40 are ever written. For odd widths, the padding after each pixel row is never written either. Both keep whatever the heap held before, and a viewer that saves the bitmap writes those bytes into a file someone may share. Every byte that is neither a header field nor a pixel should come back zero. The unit tests should pin this down, and the converter tests should follow the loop the decoder actually uses.

Today `FillBitmapHeader` writes the 40 bytes of the BITMAPINFOHEADER and nothing after them, and the test `WritesFortyBytesAndNothingAfter` holds it to that. The block it writes into is requested as `kHeaderBlockSize`, which is 480 bytes, so the remaining 440 bytes stay as allocated. Rows are converted in place over their first `width` pixels only. The header comment on `ConvertRow` says outright that the padding after them stays as it was. For an odd width that padding is two bytes per row, and for an even width there is none.

I don't want to change `FillBitmapHeader` itself, because its "nothing after" contract is useful and already tested. Instead I'll add `FillHeaderBlock`, which writes the header and then zeros up to `kHeaderBlockSize`. The decoder calls it in place of `FillBitmapHeader`. For the pixels, zeroing the whole block up front would write every byte twice. Clearing just the gap between `rowBytes` and `stride` after each `ReadRow` touches only the bytes that need it, so that is what `ClearRowPadding` does, taking the `PixelLayout` the decoder already has.

While I'm here I'll drop `ConvertPixels` and `ConvertRow`. They choose the loop anew on every call, and the header itself warns that asking the CPU can take tens of microseconds under a hypervisor. The decoder already picks a converter once per picture, and probably nothing else still calls these wrappers, though I should check. In the converter tests, the "chosen per call" entry becomes "chosen", built from `SelectPixelConverter()`. The suite name `ConvertPixels` would then name a function that no longer exists, so I'll rename it to `PixelConverters`.

The unit tests should pin down exact boundaries. For the header block, I'll use a buffer of `kHeaderBlockSize + 4` bytes filled with 0xEE. The first 40 bytes must equal `ExpectedBitmapHeader(3, 2)`, bytes 40 up to the block size must be zero, and the four bytes past the end must still read 0xEEEEEEEE, which catches any write beyond the block. For padding, I'll lay out two rows for each width from 1 to 6 in one 0xEE buffer and clear the first row's padding. Only indices from `rowBytes` to `stride` may become zero. Neither the first row's pixels nor the second row may change, and even widths must come back untouched.

At the behaviour level, the export tests should hand the plug-in pattern-filled fresh blocks in `SetUp`. `ExpectBitmapOf` should then compare the whole 480-byte header against the expected header padded with zeros, and each whole stride against the expected row padded with zeros. A dedicated case over widths 1, 2 and 3, decoding from both file and memory, can also check that all four allocations really came filled with the pattern. Otherwise a zeroed heap could hide a missed clear.